The Python driver for the Nyx namespace tests can check Python players against a Python server, but nothing checks that a real script run by the C++ interpreter sends blast text to exactly the players it names. A C++ test case is needed that the driver can start with the server's port and the address of a second player. It should run the blast script and print the events that script records, so the driver can compare them with what the Python side observed. If the driver's settings are absent, the case should skip.

The file already holds C++ cases the Python drivers start through environment variables. The player case reads TW_NYX_PLAYER_PORT, skips when it is missing, and hands over to nyxscript::RunCase. The namespace driver needs something different. It must pass a port and another player's host and port, run a script file taken from the test scripts directory, and read back the log the script writes, rather than checking a fixed result file.

So I am writing the case by hand rather than going through RunCase. It reads TW_NYX_NS_PORT, TW_NYX_NS_SCRIPT_HOST and TW_NYX_NS_SCRIPT_PORT and skips if any one is unset, so a normal test run stays quiet. It creates a TestFolder and loads a CInterpretor. It sets commandLine to the port, the folder path with a trailing backslash, the host and the port, separated by spaces. It then reads nyx_blasts.src from TW_NET_TEST_SCRIPTS, checks that the source is not empty, and expects RunScriptText to return an empty string. I call Unload before reading events.txt, so the script's files are probably flushed and closed by then.

The driver compares output, so I print each event line with a fixed "nyxlog script " prefix, which lets the driver pick those lines out of gtest's output. I strip a trailing '\r' in case the script writes CRLF line endings. An empty file prints nothing, and a final newline does not produce an extra empty line. I need printf and fflush(stdout), so the source gets an include for cstdio. The Python driver and the nyx_blasts.src script still have to accept this argument order and write events.txt into the folder.